Today each input window ends the main window's wait by setting a shared InputDone flag in its own close handler, and the main window polls for that flag by pumping messages. The wait should instead end on the window's closing as an event, with every input window behaving the same way.

Right now MatrixInputForm derives from QWidget and overrides closeEvent to set Shared().InputDone and accept. CalcButtonClick also sets InputDone before calling close(), so the flag is set twice. TFCoord does the same thing. On the other side, TFMain::WaitForInput spins PumpMessagesUntil until InputDone or closed_ is set. Each window carries the same boilerplate, and each one is coupled to the shared data.

I'll move MatrixInputForm onto the common InputWindow base, which builds the top-level window from the owner and emits Closed on close. That lets me drop closeEvent, the QCloseEvent include, and the InputDone write in CalcButtonClick. Its header comment has to say that closing hides the window and signals the run.

WaitForInput then runs a QEventLoop that quits on Closed and sets session.InputDone itself. If InputDone is already set, or closed_ is already true, it skips exec. A test should check that closing by OK and closing by the frame both end the wait exactly once, and that closing the main window abandons the run.